Rolling back a multi-certificate enrollment should delete both the RSA and the SM2 key containers it created. With some providers, such as the AES provider, the delete call quietly fails and the containers stay behind. The rollback still returns success, so callers believe cleanup happened when it did not. Container deletion should work for whichever CSP was used to create the containers. Success and failure of each deletion should still be traced under the same step names as today.

DeleteMultiCertContainer currently runs two nearly identical blocks, one for the first (RSA) container and one for the second (SM2). Each calls CryptAcquireContextW with CRYPT_DELETEKEYSET and a hard-coded PROV_RSA_FULL, whatever the provider name in wstrCSPName. A provider that only accepts its own type, like the AES provider, rejects that combination, so the keyset is never deleted. The failure is traced, but the function returns VELA_OK regardless. The caller sees a clean rollback while the containers persist. The cause is the hard-coded type. The rest of the code derives the type from the provider name through GetProviderType, and deletion should do the same.

I will compute dwProvType once from pwszProviderName and pass it to both deletions. Because the two blocks differ only in the container name and the step label, I am folding them into a loop over a small local array of {name, step} pairs and skipping empty names, as the empty() checks do now. That keeps a fix to the type, or any later fix, from being applied to one branch and missed in the other. The step is no longer a literal once it comes from the array, so VELA_LOG_SUCCESS probably cannot be used. I will call TraceSuccessLine directly with vela_traceScope.Name() and the step. That TraceSuccessLine accepts a WCHAR pointer this way still needs a check. I am keeping the VELA_OK return; changing the return contract is a separate decision.

Edge cases: one or both names empty, which should give no call for that entry, and an unknown provider name, where I need to check what GetProviderType returns. A test should confirm that deleting with the AES provider actually removes both containers, that the RSA and SM2 step names still show up in the trace, and that the existing RSA-provider behaviour is unchanged.